The test helpers can stand up a WebSocket echo server and a private CA, but there is no way to serve scripted plain HTTP/1.1 responses. We want a local test server that returns whatever response a test dictates and records each request it receives. Tests of HTTP client behaviour can then check what the client actually sent.

Today the test support header offers WsEcho, which keeps its state behind a shared_ptr to an Impl, plus a TestCA that is built once per process. Nothing lets a test answer an HTTP request with arbitrary bytes, such as odd statuses, redirects or extra headers, and then look at what arrived. I will follow the WsEcho pattern: a class holding a shared_ptr<Impl>, so that the detached accept and serve coroutines keep the state alive after the destructor runs. The destructor only closes the acceptor on the loop.

The handler is a std::function, which is why <functional> has to be included. It gets a parsed request (method, target, raw head, body) and returns the raw response text. Once the response is written, the connection closes. That keeps the server simple, though it means no keep-alive. The server reads the body using Content-Length only; chunked request bodies are not handled. Header lookup is case-insensitive and returns the first match, with leading spaces trimmed.

A small httpResponse builder fills in Content-Length. Tests should check that requests() records the method, the target and header values, and that a POST body arrives complete.